When the settings name a measurement file folder that does not exist yet, the first file dialog opens there anyway and finds nothing. The default settings name such a folder, so new users see this. The folder should be created the first time it is asked for. If it cannot be created, for example below a program folder without write permission, the user's own data folder should be used instead.

Today MessDateiOrdner returns the configured folder unchanged whenever it is non-empty. Only the empty case does any work: it tries LunqarFiles beside the program, and if that is not writable it makes LunqarFiles in the AppDataLocation, or in the home folder when that location is empty. So a configured path that does not exist is handed straight to the dialog. I'll move the data-folder fallback into its own helper so both branches can share it. When the folder is set, I return it if it is already a directory or if mkpath can create it. Otherwise I fall back to the user's data folder. I won't run the write-probe used for the program folder on a configured path, because the user chose it explicitly, and existing or creatable is enough.

The test should cover a nested path that gets created and returned unchanged. It should also cover a path that lies below a plain file, which cannot be created. In that case the result must differ from the input, end in /LunqarFiles/, and exist as a directory.